When an Ombra box is connected, the update plan labels the RCPU target "Ombra Box" but still reports its current version from the RCPU field. An Ombra box reports only its own version, so the plan shows the wrong "from" version. The plan should compare against the Ombra box's own version, so that "nothing to update" and offered updates come out correctly.

In PlanJson, the RCPU target goes through the `add` lambda with target number 7. The name switches to "Ombra Box" when `d.ombraPresent` is set, but the version always comes from `d.rcpuVersion`. Under its own protocol the Ombra box reports only its own version, so `rcpuVersion` probably stays empty or stale. Its text then lands in "from", and the comparison against the packaged file is probably made against it too, so an Ombra box that is already current can look outdated.

The fix is to branch on `d.ombraPresent != 0` and pass `d.ombraVersion` together with the "Ombra Box" name. The RCPU path stays as it is. I still need to check that `ombraVersion` is actually filled in by whatever reads the device's information, and whether the plan text and the comparison logic also read `rcpuVersion` for target 7. A simulator test should pin down both cases. When the Ombra box and the package are both at V 03.00.00, the result is "nothing to update" and the text lists "Ombra Box V 03.00.00". When a newer package exists, there is a single "Ombra Box" target whose "from" is the box's own version.